When the terminal finds its local store or the ledger of swipes beside it damaged, or finds the store's log file deleted, the red trouble line spells out full file paths: where the damaged file was and where it was moved to. The paths are too long for that line and crowd out what it needs to say. The notice should stay short, say what happened and whether swipes were requeued or are safe, and point to the error log for where the file went. The error log already records the paths.

Today storeRecovered, recordRecovered and storeLogGone each take file paths, run them through QDir::toNativeSeparators, and put them into the translated text. AttendanceLink::reportStore passes damage->damaged and damage->movedTo, or store.filePath(), into them for setNotice. It also hands logLater a message for the error log, and for the deleted log file that message includes store.filePath(). So the path detail is already logged. On the trouble line it only makes the text long, and the line also has to show offline state below the notice.

I'm dropping the path parameters completely. The two damage messages become "moved aside (see the error log)". storeRecovered keeps only the requeued count, because the count tells the operator something they need. I'm not shortening or eliding paths, because a clipped path is no use and the log holds the whole one. The header comments change to match. I'm also renaming "record" to "ledger" in the comments, and the storeRecovered comment now covers a store that is "lacking swipes" as well as a damaged one.

The callers in reportStore and the tests that build the expected notice need updating too: the damage test, the log-deleted test, and the form test, which now pins the literal Chinese string with 0 requeued. Separately, the form work needs a short reason for a swipe that records nothing because the employee list is empty, so I'm adding noEmployeeReason next to failedSwipe. Tests should pin the exact notice text and check that it stacks above the offline line.